When a standalone MFT record image is handed to the NTFS scanner through ReportRecordImage, the scanner still tries to report that record's named streams as if the record sat at its own place in the MFT. For such images there is no such place, so the stream lookup through the record number can reach the wrong data. Records from outside the MFT should be reported with their basic file information only, and their streams should be skipped.

Today ProcessRecord checks the record magic and loads the image into scratch_. It then reports the object and, whenever something was reported, calls ReportStreams with templateName_. That is correct for records read from the MFT. ReportRecordImage, though, feeds in arbitrary images. It takes the record number from the OwnNumber field inside the image and passes image.first(recordSize_). Reading named streams again through that number probably goes back to whatever the live MFT holds at that index, which need not be this image. So streams can be wrong or missing for images found outside their place.

I'll have ProcessRecord take a flag saying the record came from its MFT position, and make both ReportStreams calls depend on it: the one in the early branch after Report(t), and the one guarded by reported. The declaration gets a default of true, so the existing callers keep their current behaviour without edits. The header comment explains what the flag means. Only ReportRecordImage passes false. The return value is unchanged, so ReportRecordImage still returns 1 when the record itself is reported. An alternative would be to read streams straight from the image bytes, but that needs new parsing. Skipping the lookup is the minimal, honest choice. A test should give ReportRecordImage a record image whose number points at a different MFT entry. It should check that the file is reported and no streams are. A normal MFT scan should still report streams.